The PROCESSES section of the door runtime is empty. A door cannot wake another door process, it cannot record which door owns its line, and it cannot find out whether some other line already runs a door with a given name. Doors need all three. They must wake a waiting peer, including one that belongs to another user, where a direct signal is refused and the host has to pass the wake-up on. They must label their line so that others can find it. They must avoid starting a second copy of a single-instance door.

The header states the contracts, and the section that should carry them has no code in it yet. The wake-up is simple: send SIGUSR1 to the pid. I return quietly on success and also when errno is ESRCH, because a process that no longer exists needs no waking. A pid of zero or below must never reach kill, since those values mean whole process groups. When the system refuses the signal, I fall back to a request block taken with a_mdb(). It carries MSG_WAKEUP, our line in `line`, and the pid in `flag`, and goes out on REQUEST_QUEUE. The fields are 16-bit through low16. So I refuse any pid above WAKEUP_PID_MAX rather than truncate it and wake an unrelated process. With no shared segment, or no free block, nothing is sent.

The door id lives in user_rec::doors_id, which is text[21]. A static_assert pins that size, and a second one checks that TCB_NAME_MAX+1 fits inside it. The writer copies at most 9 characters and zero-fills through the tenth byte. It leaves the bytes after the tenth untouched, as the header promises. A null name clears the id. Because other lines may have written the field without a terminator, the checker reads it with strnlen capped at 21. It compares lengths first, then uses strncasecmp, so "Foo" does not match "foobar". It skips `who` and clamps the scan to MAX_LINES in case numlines is corrupt. It also returns 0 when `user` or the name is null.

Tests should cover these cases. A pid of 0 or a negative pid does nothing. Signalling our own pid works. A nonexistent pid causes no queue traffic. A pid above 0xffff is never queued. Case-insensitive matching works, and prefix names do not match. Our own line is ignored. A 21-byte id without a NUL is read safely. Long names are cut to 9 characters, and byte 11 onward stays as it was.